When a game message such as the win verdict pops up, its window can appear for a moment before its contents are drawn, so it flashes as a black or empty box. The dialog should be fully drawn, with its own background colour, icon and text, before its window appears. This matters because verdicts now show often, for example after hints, and the flash looks broken.

The message form is set up with its text and kind, then shown. It probably paints only once the window system exposes it. On the first frame the native window can show uninitialised, often black, content until Qt's first paint lands. I want the form to render itself ahead of time into an image. That image can then go onto the window the moment it maps, or at least the backing store is warm. I don't want to rely on hiding and showing tricks, because they depend on the platform. I'll add a PaintAhead step that renders the prepared form offscreen without making it visible, and call it between Prepare and showing.

The test should pin down several things. Preparing and painting ahead must leave the form hidden. The image's device-independent size must equal the form's size, so the scale is right. A pixel near the bottom-left corner must be the form's fill, 0xD7E8F8. Fewer than a twentieth of the pixels may be pure black, which catches an unfilled or garbage render while still allowing dark text and icon strokes.